The new-entry dialog behaves badly in two ways. Characters that the entry file cannot store, such as Cyrillic letters, some currency signs or emoji, can be typed into a field. They would be saved in a damaged form. Instead, saving should refuse, name the field and the first character that cannot be stored, keep the dialog open, and leave the typed text untouched. Enter should also work as in a classic dialog: the focused button takes it, and in a multi-line box Enter saves while Ctrl+Enter starts a new line. The document box stays one line with no scroll bar.

Today the new-entry dialog accepts any text and writes it to the entry file, which is stored in a single-byte code page. A title like "Жук" or a document path containing an emoji cannot survive that encoding. It would probably come back as question marks, and the user would not be told. The profile dialogs already refuse a password the files cannot hold and show the refusal message with the field name and the offending character. I want the entry dialog to give the same message, so the rule reads the same everywhere.

The message is text 331 with two arguments: the field's caption and the first character that cannot be encoded. For the caption I take the label text (241 for the title, 244 for the password, 246 for the document). I strip the '&' accelerator marker and chop the trailing character, probably a colon. The test builds the expected text the same way, so it checks what the user sees and does not depend on a fixed string. The character named must be the first one that fails, not the first non-ASCII one. In "£100€ü😀" the test expects "£", and the corrected "100€ü" saves. Under the code page the tests run in, € and ü are probably encodable and £ is not. The emoji in the document path checks that a character outside the Basic Multilingual Plane is reported whole and not as half a surrogate pair.

After a refusal the dialog must stay loaded, and the box must still hold exactly what was typed. Deleting the bad part for the user would lose their input. Each case sets a valid title first, so the title rule is never what refuses. Each case clears its box afterwards so the next one starts clean. Once the text is corrected, the usual saved message (193) appears and the entry lands with the exact password, "100€ü".

The Enter handling is a separate problem. A plain default button would swallow Enter everywhere, including on Cancel and "?". That is not how classic dialogs work, so the focused button must take Enter when it has focus. Pressing Enter on Command1 shows its help text (289) and keeps the dialog open. Pressing Enter on Command2 closes the dialog and adds nothing.

In the multi-line note box, Enter should press Save and Ctrl+Enter should insert a line break. The note must be stored with CRLF, "one\r\ntwo", because that is how the file keeps line breaks. The document box is a multi-line widget in the dialog but holds a single path. There Ctrl+Enter must insert nothing, and its vertical scroll bar must be always off. In the main window the same box keeps its always-on scroll bar, so the setting belongs to the dialog and not to the shared widget.

The other dialogs may need a look for the same Enter behaviour, but here I only pin the entry dialog down. The test should check that no message box appears before the final Enter, and that exactly one entry is added. It should also check that the document and the note are stored as typed.